At full view the bar chart's value marks pile up. A mark is only dropped when its box would overlap an earlier one, so marks for bars of different heights end up stacked above one another in dense runs and are hard to read. Marks can also sit partly outside the plotting area, cut off at its edge, or belong to bars whose tops are out of sight. I want the marks to form one readable row from left to right, each wholly inside the plotting area, with a little room between neighbours. Zoomed in, every bar in view should still get its mark.

Today marksInView walks the bars in view in key order. For each one it formats the grouped number, sizes a box over the bar's top, and keeps the box if it intersects clipRect() and does not intersect any box in a `recent` list. That list is pruned using a worst-case `widest` box width, so only boxes that might still be reached are tested. The test is a true rectangle overlap, so two boxes at different heights can share the same horizontal span. On a scattered run that lets marks stack vertically at their bars' heights. Because the area test only requires intersection, a box hanging off the edge still counts.

I'll drop the two-dimensional check and treat the marks as a single horizontal row. Since bars come in key order, I only need the right edge of the last box kept. A new box is accepted only if it lies entirely inside the area and its left edge is more than a small spacing constant past that right edge. This replaces the vector, the erase_if and the any_of scan with one integer, which also makes it cheaper on long runs. I start `lastRight` at a very negative value, halved so that adding the spacing cannot overflow.

Two early exits keep this fast. A bar whose y lies outside the value axis range has no visible top, so I skip it before computing any pixels. I also skip a bar when even a one-digit box centred on it could not clear the last box, which avoids calling groupedNumberText for most bars at full view. That bound is the half width of a padded single digit.

Tests should check that every mark's box lies inside the axis rect. They should also check that marks are ordered by bar and that each box's left edge is strictly more than one pixel past the previous box's right edge. This should hold for a few hundred bars and for a long run. Zoomed to six bars, there should still be six marks, starting at the expected bar. With only a few bars, every mark should appear, including the highest bar's.